DnsLookup only knows IPv4. Today an IPv6 literal is not taken as an address, and a host name's AAAA records are never asked for. Callers who look up a name before connecting therefore get no IPv6 addresses at all. A name that exists only over IPv6 cannot be resolved this way. Lookups should return both IPv4 and IPv6 addresses, as text, in the order the resolver gives them.

Right now DnsLookup first checks WSocketIsDottedIP. For a dotted literal it goes through WSocketResolveHost and WSocketDotted, where WSocketResolveHost yields a 32-bit IPv4 value. Every other input goes to a helper thread. That thread calls getaddrinfo with hints.ai_family set to AF_INET and casts every result to sockaddr_in to get sin_addr. So the limit to IPv4 is built in at two places: the check for literals and the resolver hints. Other parts of the socket code are moving to a family-neutral address held in target_, built by WSocketResolveAddress and formatted by WSocketAddressText. DnsLookup should use the same helpers and stop keeping a separate IPv4-only path.

For literals, I also accept input where WSocketIsIPv6 holds. I resolve it through WSocketResolveAddress with port 0 and format it with WSocketAddressText, so dnsResult_ has the same canonical text for both families. For names, I set the hints to AF_UNSPEC. While walking the list I keep only AF_INET and AF_INET6 entries and format each one through ai_addr, rather than casting blindly. The order stays whatever getaddrinfo returns, and dnsResult_ remains the first entry as before. Tests should check three things: an IPv6 literal completes at once with error 0 and a single entry, a dotted IPv4 literal still gives the same text, and a name with both kinds of records lists both.